Three problems in the main window's aya display and search. First, when a search finds nothing, the aya stays on display but still carries the match marks of the earlier search, which is misleading. Second, any digit in the search box is treated as an aya reference, so digits can never be searched in a tafsir's text. Third, the bracketed reference after the aya text can wrap across lines. The wanted outcome: no stale marks, digits searchable in tafsir, and a reference that stays on one line.

Today onListingFinished returns straight away when the count is zero. The aya box keeps its text and its painted marks, and nothing repaints them. applyHighlights always takes state_.listingMatch(), so even a repaint would bring the old marks back. I want two things. The zero-count branch should call applyHighlights before it returns. applyHighlights itself should pass std::nullopt as the match whenever listing().count() is zero, which leaves the aya unmarked while the tafsir marks still come from matchedWords. Doing the guard inside applyHighlights rather than only at the call site also covers any other path that repaints after an empty listing.

In runSearchAs the test is holdsDigit(text), which rests on the claim that scripture holds no digit. That claim is true for the Quran text but not for a tafsir. I'll move the choice into a readsAsReference(text, options) helper in the search request code. A digit means a reference when the target is the Quran, or when the key is not Letters, or when nothing searchable is left of the text. Otherwise the tafsir gets searched for its digits. Keeping the decision beside wordSearchRequest makes it testable without the window.

For the wrap, displayLine should set view.shownText(). That function turns the blanks from the '[' onward, found after ayaLength, into no-break spaces. The blank before the bracket can still break. I still need to confirm that reading the box's text gives the no-break spaces back as plain blanks, since applyHighlights slices toPlainText by shownAyaLength_. Tests should cover marks being cleared on an empty result, a digit search in tafsir, and the reference never wrapping.